The gauge reader prints its own warnings and reports only success or failure with a bare bool, so callers cannot tell a file that failed to load from a screenshot that matches no layout. Reading should just return a result that says what happened, and the modes should decide what to tell the player. The latest mode should keep printing the reading with its path and putting it on the clipboard, and keep emptying the clipboard on failure.

Today run_latest calls read_gauge(path, &reading) and gets back a bool, and the gauge code has already printed a warning on failure. On failure run_latest empties the clipboard. On success it formats the permille value with format_percent into a PERCENT_TEXT_SIZE buffer, clamping at 1000, prints "text from path", flushes, and copies the text to the clipboard. Scan mode makes the same call and just skips failures. Because gauge.h mixes pixel analysis with printing and file handling, a caller only ever sees pass or fail.

I'm turning the reading into a GaugeResult with a status (read, load_failed, no_layout), the reading, the matched layout, its score and the filled pixel count. Messages move to a messages module. Loading a file and reading its gauge moves to screenshot.h, so gauge.h only works on an Image. I could have left format_percent in program and added more bool outputs, but then every mode would keep its own copy of the output logic. Instead run_latest hands the result and path to show_reading. That function has to keep the exact current behaviour: the printed line, the flush, the clipboard text, the emptied clipboard on failure, and the 1000 clamp. Scan calls print_read_failure before skipping an entry. Program.h drops PERCENT_TEXT_SIZE and format_percent and includes messages.h. Tests should cover each status, the percent text (537 gives "53.7%", values above 1000 clamp to 1000), and that nothing in gauge prints.